The print manager's help commands object currently builds its own four QActions (Ajuda, Atualizar, História, Sobre) and fills the "Ajuda" menu itself. That duplicates what the main window already owns: the window has its own actions and menu, and the object names the help object invents, such as "Ajuda1" and "ActSobre", don't match the window's. The main window should own the actions and the menu, and the help object should only make the window's existing actions run the help page, the update check, the history and the about box. The tests should check that triggering each action runs its command.

Right now THelpCommands creates four actions in its constructor through a local newAction helper. Each gets an object name and text, and each is connected to AbrirAjuda, VerificarAtualizacao, MostrarHistoria or MostrarSobre. PreencherMenu then lays them out in a given QMenu as Ajuda, separator, Atualizar, separator, História, Sobre. ActSobre() exposes one of the actions, probably so the window can put it on the toolbar. The root problem is that the commands object decides the menu's structure and the identity of the actions, while that belongs to the window.

The header already suggests one option: keep the actions but let the window query them. That would still leave two owners. Instead I'll make the object a pure command holder. A single method, Ligar, takes the window's four QAction pointers and connects each one's triggered signal to its command. The four member pointers, the ActSobre accessor, the newAction helper and the QMenu includes and forward declaration all go. The header comment is rewritten to say the main window owns the actions and the menu. One thing to watch: the connections use `this` as context, so they disconnect when the commands object dies, but the actions must outlive nothing in particular. The window that calls Ligar probably needs updating to pass its own actions, and that still needs a look.

For the test, the menu-order check no longer makes sense, so I'll replace it with one that wires four plain QActions and triggers each. Ajuda should open the configured help URL. História should open TFormHistoria. I queue an Ok answer first, because no historia.txt sits beside the test and the missing file probably raises a message. Sobre should show TFormSobre, and each modal is accepted from the whenModalOpens hook. Atualizar, with a published manifest at code 8 matching the product's code, should produce a second presenter request saying "Você já está utilizando a última versão do sistema".

The old help test also asserted the default help page's path and scheme. I'll keep those two assertions in a separately named test, since the URL-opening part now lives in the trigger test.